The window-opening test for the account pop-up is harder to read and weaker than it should be. It checks the "Zandor not ready" text by comparing the first message ever shown against a constant taken from the bridge's own header. That means a wording change in the product passes unnoticed, and the check depends on message order across rows. I want each row to state plainly the account script, the expected pop-up entries, the exact user-facing message and whether the program quits. The test should pin the full sentence users actually see and be compact enough to extend.

The opening test currently runs three rows through a small named struct. Each row has a name, a full shell script with its own shebang, the expected pop-up rows, a message fragment and a quit flag. For each row it writes the account-name script into the bundle, opens a fresh Fenster1, and reads the pop-up entries back. It checks the current index and that exactly one new message appeared when one is expected. It then checks that the last message contains the fragment, and that QuitRequested matches. After the loop it compares dialogs.messages()[0] with zandor_not_ready from bridge/zandor_messages.h.

That last check is the weak spot. It compares the product against its own constant, so it cannot catch a change to what the user reads. It also relies on the no-accounts row being the first to produce a message. The "no accounts" row only asserts the prefix "Zuerst bitte Zandor Professional starten". So nothing pins the complete sentence "Zuerst bitte Zandor Professional starten und eine Kontenmappe öffnen." I want the literal text in the table, and the header include dropped from this test.

I'll shrink each row to the script body, pop-up rows, message and quit flag, held in a plain tuple and unpacked with a structured binding. The shebang gets prepended in the loop. The script body then doubles as the failure label, which makes the separate name field redundant. That is why the empty-output row becomes "exit 0" rather than an empty body: an empty label would tell me nothing when it fails. I'll keep the message check against only the messages added by this row, by taking the tail past the earlier count. I'll join that tail and look for the expected text, which removes any dependence on position in the whole list. A separate equality on the count keeps "exactly one or none".

For rows with no message, the empty string is contained in anything, so the contains check is trivially true. The count check is what guarantees silence there. The message literal includes "ö", so the implicit conversion from const char* to QString probably has to decode UTF-8. That needs a quick look against the project's Qt cast settings. The quit handling stays: once a quit is requested, RunEventLoopAtMost(2000) must return 0 at once. I keep that in the loop, with the comment shortened.

The test must pin four things per row: the exact pop-up contents and selection, the full wording of any message, that no stray messages appear, and that only the missing-accounts case asks to quit. The failing-script row should keep the status number and stderr text, "Status 3" and "Zandor antwortet nicht", in the expected message. That proves the script's own error reaches the user.